Every benchmark program that draws text repeats its own main() to set up an offscreen GUI application for fonts, and the copies have drifted. Some skip benchmark::Shutdown, and one overrides a QT_QPA_PLATFORM the user set. All of them should start the same way.

This section-emblem benchmark (BM_ZrzutSekcji) has its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication so emblem widths can be measured, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. This copy is correct. Its siblings are not: three of them return without Shutdown, and the document benchmark always forces offscreen. I will move this exact sequence into one inline helper in pomiar.h, which already holds the shared measuring helpers, and have each main() just return its result. BENCHMARK_MAIN is not enough, because it never creates the QGuiApplication that fonts need.

pomiar.h will now have to include benchmark.h and QGuiApplication itself. This file then drops its own QGuiApplication include and includes pomiar.h instead. QGuiApplication takes argc by reference. Inside the helper that reference points to the parameter, which outlives the app, and the app is still built before benchmark::Initialize, so the order of argument handling is the same as before. A check should confirm that a preset QT_QPA_PLATFORM is still respected, and that benchmark filter flags still work.